The cursor hot-spot correction for X11 lives in the artwork/UI code, yet it is purely a platform quirk. It should sit with the other platform-specific window-system code so that drawing stays platform-neutral and the platform workarounds live in one place. Behaviour must not change.

Today ui::cursorHotSpot sits in the artwork file beside pointerCursor. It takes a hot spot in logical pixels, a device pixel ratio and the platform name. On anything other than "xcb" it returns the hot spot unchanged. On X11 it returns floor((coordinate + 0.5) × ratio) for each axis, because the X11 back end passes the hot spot to the server as is, next to the device-pixel image. That is a platform detail. The windowsystem header says platform-specific details stay there, so I am moving the function into the platform namespace with the same body, comment and signature.

The windowsystem source needs <cmath> for std::floor, and its header needs <QPoint>. The declaration leaves the ui header. pointerCursor in the artwork code then calls platform::cursorHotSpot and includes the platform header. The existing data-driven test follows the function to its new namespace. Its "platform" column becomes "platformName", so that no local shares the namespace's name. The rows stay as they are. For example, X11 at ratio 2 still maps (12,8) to (25,17), and at ratio 1 the point is kept.